Column widths come back slightly off when a workbook goes through the file save path. A width such as 8.43 characters picks up single-precision noise on the way out and is not what was set when read back. Writing also needs to report each formula's current result, but the writer only has read-only access to the sheet's cells, and the formula results cannot be refreshed there. Widths should survive saving and reloading exactly as set, and formula results should be current in the saved file. Both matter for the new .xlsx round-trip support.

Today the cell store keeps `ColumnProperties::width` as a `float`, in characters, with -1 meaning the sheet's standard width. Widths come in and go out as doubles. Storing one in a float rounds it, and reading it back widens that rounded value. A width of 8.43 therefore comes back as a nearby double that is not 8.43, and a round-trip test comparing widths would fail or need a tolerance. Making the field `double` fixes this at the source. The struct is not under a size assertion the way `Cell` is held to sixteen bytes, so the wider field costs little. `RowProperties::height` stays a float. I'll leave it for now, though it probably deserves the same look if row heights show the same drift.

The second problem is the formula slots. `FormulaSlot` holds the formula and also caches its last result. A writer that walks a const store, or any other const reader, may need to bring that cache up to date before it reports the value. Right now there is a const and a non-const `formula(slot)` overload, so a const store hands out only a const slot. I could cast away const in the writer, but that hides the intent and spreads the problem. I could make saving take a non-const workbook, but saving should not look like an edit. I'd rather say plainly that slots are caches. So `m_formulas` becomes `mutable`, and a single const `formula()` returns a mutable `FormulaSlot&`, with a comment explaining why. Structural edits such as `addFormula` stay non-const.

I also need `xl/CellAddress.h` in this header, probably for address types or sheet limits that code here or its users rely on. While I'm in the file I'll bring the trailing comments into the house formatting, which is a cosmetic change only.

Callers of the old const overload should still compile, because binding a const reference to a mutable one is fine. Any code that relied on the const overload to forbid writes loses that check, and I should check where `formula()` is called from const contexts. The round-trip test should set a fractional column width, save, reload and compare it exactly. It should also check that the formula results read back from the file match the evaluated values, such as `=A2*2` and the `#DIV/0!` from `=1/0`.